The status window's save label puts the whole reason for an unwritable log, such as "Disk full", in place of its usual text. It does this even when no card is connected or logging is off. The label has room for only one short line. While saving, it should read "Saving Error" and give the reason in its tooltip. When nothing is being saved, it should say "Not Saving".

Today FrmStatus::tick asks m_saveProblem for a problem text and, if it is non-empty, writes it straight into lblSave. The connection and savingActive state only count when there is no problem. So a problem reported by the log writer hides "Not Saving" even when the port is lost or logging is off, and a long reason does not fit the label. I want the saving condition worked out first: card connected and saving active. Only then should m_saveProblem be asked. The label then reads "Not Saving", "Saving" or "Saving Error", and the tooltip carries the problem text. It is empty otherwise, so an old reason does not linger once saving stops. The header comment on SaveProblem needs to say this.

In the test I keep the existing "save problem" row, switching it to "Disk full" and expecting "Saving Error". I add rows with logging off and with the port lost, where "Not Saving" must win. After the tick, the test should check that lblSave's tooltip equals the problem exactly when the label reads "Saving Error" and is empty in every other case.